In exact index mode, reopening a store only avoids holding two copies of each vector for memories that come from the checkpoint. Memories that are replayed from the log are decoded in full and then indexed again afterward. The open should hold each vector once for log inserts as well. That includes ids the log replaces or deletes and then re-inserts.

Today the exact-mode open passes a DecodedEntryHook only to load_checkpoint. Each checkpoint vector goes straight into its index row, and the entry keeps a view of that row. The log replay in Engine::recover reads its frames through read_all_tolerant without any hook. Log inserts therefore keep their own vectors, and build_index_layer indexes them later, so the open briefly holds two copies of each of them. I want to carry on_entry through recover into read_all_tolerant. It should fire for each intact InsertMemory as it is decoded, and it runs before the entry is stored, so the prefilled row and the view can replace the decoder's copy. I prefer this to trimming memory after replay, because that would still hit peak memory during the replay itself.

The hook sees inserts that the replay later overrides. That means prefilled keeps the last row decoded for each id, and build_index_layer has to reconcile. An embedding that is a view of its row is already indexed. Any other embedding gets indexed there. Rows for ids the state no longer embeds are removed. The test should therefore cover an id replaced twice within the log, and an id deleted and then re-inserted. I also want to check that after reopening, the index rows still match the state exactly.